When the toolbar or status bar is hidden from the View menu, the main window currently shrinks by that bar's height, and it grows again when the bar is shown. Instead, the window should keep its size, and the freed room should go to the central area so the output and grids get taller. Showing the bar should take that room back.

Right now syncPlacement measures the real bar heights on every sync. The toolbar's height is the gap between the menu bar's bottom and the central widget's top. The status bar's height is the window height below the central widget. It pushes both into the commands object through setBarHeights, falling back to sizeHint when nothing has been measured yet. The commands pass those numbers to toolbarToggled and statusBarToggled, which change the window size by that amount. Once toggling stops resizing the window, none of this measuring is needed. I am dropping it rather than keeping dead plumbing, and I am removing the m_toolbarHeight and m_statusBarHeight members here and in the commands class, along with setBarHeights and its doc comment.

The view's toggle functions also change so they take no height and leave windowSize alone. That part still needs checking in the view code. The unit test should pin down that windowSize stays the same and the panel cells don't change after each toggle. The widget test should show that window height stays constant in both layouts, the central widget gains exactly the bar heights, fraMain grows, and everything is restored once both bars are shown again.